The file copy used for burn plans writes through its own save path rather than the shared atomic save that the other writers use. Because of that, tests cannot inject failures into its system calls. It should go through the same machinery, with the calls replaceable, so that failed copies can be tested like every other save.

Today copyInto opens a QSaveFile on the target and reads the source in 1 MiB blocks. A read error or short write calls cancelWriting, and at the end it commits. That works, but it sits apart from saveAtomically, which the cover page, text export and other writers already use. Those writers are now gaining a SaveSystemCalls parameter so tests can make the write, sync or rename fail. QSaveFile offers no such hook. So I am moving the loop into a saveAtomically callback and passing calls through both copyInto and copyFile, defaulting to {} so existing callers keep compiling. The header now needs store/atomicsave.h.

The callback can only return a bool, so a source read error is lost unless I capture it. I keep it in readFailure, with the same "the file cannot be read" fallback when errorString is empty, and prefer it over saved.error. A short write returns false and lets saveAtomically report its own error. Tests should check three things: an injected write or rename failure leaves no target and no partial target, the existing target survives a failed copy, and a source read failure reports the read reason rather than a generic save error.